Readings held from before a START, or from before the link dropped and came back, still count. After a stop and a re-vent, Next point or a device button can store the old 100 kPa instead of the new 0. The history behind the uncertainty can also mix old and new samples. A device button that has been used and hidden can still take Space and store again. A START refused for a bad step stops a measurement the graph page started on its own. Class, reserve coefficient, decimals and device count changed after a run only show on the run page at the next START. Each of these needs fixing and a test that holds it.

Today the run page's takeReading only checks the status and whether the value is finite in Measure::reading(). Nothing tells it whether that reading was taken before this START. So after a run reads 100 kPa and stops, and the system is vented, pressing Next point or a device button right after the next START stores 100. TAIR's history also keeps samples from before, so nextPoint's "at least two in the history" rule can pass on old data. Losing the link and getting it back has the same effect. My plan is to give Measure a series: START and connection changes open a new one and empty the history. The worker in AirHandler::measure tags each reading with the series it was asked for. A reading from an older series is still shown but is not current. Rejecting only by age or by value would not catch a reading that was asked for before START and answered after it, and the series does.

On the page, nextPoint and onMeasureButtonPressed refuse while the reading is not current. They show "Нет нового показания ЦРЗ! Дождитесь следующего измерения." so the operator knows to wait rather than thinking the press was lost. I want the test, staleReadingStoresNothing, to cover four cases: one device and two, and with a relink or without. To get to a known state it stops the run and quiesces the worker. That means asking for a no-number task and waiting until the worker is unlocked, so no reading asked for earlier lands later. It then checks that the cells stay NaN and the row does not move. After waiting for a fresh reading, the press stores 0. For one device it also checks that every history entry is 0.

A device button that was used is hidden, but it can keep the keyboard focus. Space then reaches it and stores a second value over the one already there. The handler has to check both the shown flag and isHidden before storing. usedDeviceButtonStoresNothing pins this down, along with where the focus goes next. It goes to the other due button, then to the next point's first button. If the point cannot be left yet because the history has only one reading, it goes to the Next point button.

stopRun decided whether to stop the graph's measurement from Verification's state. A START refused by buildPoints probably still calls stopRun with that state looking like a run, so it stopped a measurement the graph page had started itself. I will record whether the run itself set the graph measuring, and stop only that. refusedStartLeavesGraphMeasuring starts measuring on the graph page and sets the step to 0. It then checks the warning text exactly as it is shown, that measuring goes on, and that the graph's button still reads СТОП and is enabled.

For the settings, TabSettings should call the run page's updateParametrs when the device count, accuracy class or reserve coefficient changes. The reserve coefficient becomes a connected field for this. The test types into the real editors on the settings page and checks the error cell. It is red at 0.35 % against 0.32 %, turns green with coefficient 1, and goes back to red with class 0.25. Decimals set to 3 make the error text "0,350". It then picks 3 devices and then 1, and checks column counts, the hidden reference column, widths and the error and variation cells.

Driving real keys needs a few things in init. The settings editors must be refreshed so they do not keep text from an earlier test, and the window must be active so key clicks reach the focused widget. chooseSetting presses arrow keys until it reaches the wanted data, and fails if the index stops moving, so a disabled item cannot hang the test.